The axial compression dialog's entry area is too wide. With eight fields to a row, the last column reaches past 1,000 pixels, so on smaller screens, or next to the other dialogs that are being narrowed, it runs off the edge. The entry fields should wrap into more, narrower rows so the whole form fits a compact width. The axial strain caption and the action buttons must stay readable and must not overlap anything after the rows change.

In CAxialCompressionDlg::create, each entry field sits at x = 12 + (k % 8) * 128, with a 120-wide label and an 88-wide edit at x + 16. The eighth column therefore starts at 908, and its label ends near 1,028. That is wider than the 1,000 the other dialogs use, and they are coming down to 960. I will change the layout to six fields per row with a 118 pitch, 112-wide labels and 84-wide edits. The last column then ends around 714. The reading and displacement radio buttons keep their position relative to their field, so they move with it. I prefer fewer columns over shrinking the controls further, because the Japanese labels need their width. The shared labelWidth estimate is also getting a little wider per half-width character.

Changing the column count affects two other things. The "軸ひずみεa" caption is placed with 12 + 5 * 128 + 16 at top - 16, which assumes the old column pitch. Instead of recalculating it for the new columns, I will give it a fixed position near the top of the dialog, at (300, 14). The button row is computed as top + 2 * 46 + 6, which assumes at most two rows of fields. With six per row I will allow for three rows. If kFields is ever more than 18, the buttons will overlap the fields again, so that needs checking. A test should confirm that no control extends past the dialog width, that the fields come out six per row, that each radio stays next to its own field, and that the buttons start below the last row of fields.